Running with --headless still starts the full program, so it pulls in the window libraries even when no display is wanted. The headless mode should run as a separate program that links none of them, and the existing test should confirm that.

Today the headless test starts the app with --headless, --sensor sim and --interval 0. For the rows that carry a signal, it waits for output, reads the process id and sends the signal only when that id is positive. It then expects the process to finish normally with exit code 0. Nothing checks which binary is actually running, so the test would keep passing if headless mode still lived inside the GUI binary. The build and the launch path probably need changes so that --headless hands off to a separate executable named vell-thermo-headless. That part still needs a look.

I'll check this inside the signal branch, because there the process is known to be alive after waitForReadyRead. I resolve the /proc/<pid>/exe link and expect its target to end with "/vell-thermo-headless". I use EXPECT, not ASSERT, so a wrong binary is reported but the kill still runs and cleans up. I pull the pid out of the old if-initializer so both the check and the kill can use it, and the kill stays guarded by pid > 0.